Tests that check what a read-only folder refuses do not work as root, because root ignores permissions. One test already works around this by forking and giving up root inline, but it can only report a yes/no result through the exit code. The new project tests need the same workaround, and they need the failure reason text back. I want one shared way for tests to run code without root and get a string result back.

Today the DeleteFolderTree failure test does everything inline. It hands the tree to uid/gid 65534 with lchown, opens the temp folder with chmod 0777, then forks. The child calls setgid and setuid and turns the bool result into exit status 0 or 1. That is fine for a bool, but CreateProject, RenameProject and DeleteProject now return a reason string. The new project tests need to compare the start of that reason, so an exit code is not enough. I will move this pattern into the test utility source, next to TempFolder, so both tests share it.

The helper takes the folder to hand over and a body that returns a string. As root it lchowns the folder and everything under it to 65534, without following links. Handing over the whole temp folder, rather than only the tree inside it, should make the old 0777 chmod unnecessary. The body can then do its own chmod as the new owner. A pipe carries the body's text back to the parent. The child calls setgid before setuid, because once the uid is dropped it could no longer change its group. It writes in a loop to handle partial writes. It leaves with _exit, so the parent's destructors, such as TempFolder's cleanup, never run in the child. The parent closes its write end and reads until EOF before calling waitpid, so a full pipe cannot block the child. It throws if the child did not exit cleanly, which covers status 3 when giving up root fails and status 4 when writing fails.

The header needs <functional> and a declaration with a comment explaining the root behaviour. The DeleteFolderTree test becomes a single call that expects "some". The project test should check each reason and that the project tree is unchanged when a call fails.